The sense-decoding unit tests check descriptor-format sense data (response code 0x72) separately, even though the same case is already exercised end to end through the SG_IO path. The duplicate should be removed, with a pointer left to where that coverage now lives.

Today the SenseData suite has a test that hands DecodeSense an eight-byte buffer beginning 0x72 and checks that key, asc and ascq come out as 0x02, 0x3A and 0x02. An SG_IO-level test, clsSGIO.MapsStatusAndSense, probably already drives descriptor-format sense through the full status-and-sense mapping, so this unit test repeats the same assertion at a lower layer. I still need to look at that test and confirm it really covers the descriptor layout and checks all three fields before I drop this one.

I'll delete DecodesDescriptorFormat outright rather than trim it, and leave a one-line comment naming clsSGIO.MapsStatusAndSense so a reader looking for descriptor coverage can find it. DecodesFixedFormat stays, and so does NeverReadsPastTheLengthAndIgnoresUnknownFormats with its three-byte fixed-format buffer, because the short-length and unknown-format edge cases are not duplicated anywhere else. No production code changes.